The window appears later than it should. Every plain-brick sound is opened while the game state is being set up, and the score digit pictures are decoded when the score pane opens. All of this happens before the window shows. The window should appear first. The sounds and digits should still be ready before the first paint and before any brick is hit or any score is drawn.

At present `initializestuff` fills `PelloriaSounds` eagerly by calling every accessor in `kPlainBrickSounds`. `ScoreIndicator_Open` calls d0 through d9 into a plain `Table`. Both run before `show()` in `Window1::build`, so that file work delays the window. Making them fully lazy, like `DesignPictures`, would move the cost onto the first brick hit or the first score paint. Instead I will make both `LazyTable`s and give `LazyTable` a `fetchAll` method. `build` will call it for the digits and the sounds right after `show()`, which is still before the first paint and the first hit. The local `lazyTableFrom` helper only handles pictures, so I will make it generic over T and move it next to `LazyTable`. The accessor arrays have to outlive the table, because the lambda captures them by reference, and constexpr namespace arrays meet that. A missing item still leaves its entry empty.

The window test should check that all 44 sounds and all 10 digits are fetched once the window is built. The design and bonus pictures stay unfetched until their panes need them.